The onboarding tests click through the page's controls, but a click that does nothing goes unnoticed. Examples are a selector that matches no element or a script that never runs. The test then sits on a later QTRY wait until it times out, and the failure reports the wrong step. Every step of the walk through the onboarding page should fail at the control that could not be clicked. The same applies to the link that opens the article, so a broken selector or a changed page is reported where it happens.

In this file, each onboarding step is driven by a `click(page, selector)` call whose result is discarded. The walk goes start, portraits, subject next, printing, purpose next, then launch screen and finish in one test, and a link in the other. Nothing checks that the element existed or that the script ran. When one step misses, the failure shows up later, for example in `QTRY_COMPARE` on the haptics calls or in the wait for `onboardingShown` to clear. That points at the wrong step.

The test helpers for other pages are moving onto a shared `PageScript` whose `click` returns a bool. Those are the web view test, the article page test and the sign-in test. The sign-in helper already gives up and returns nullptr when a click fails. I expect this file's `click` helper to be rebuilt on that as well, returning the bool. That part of the file needs a look, since only the call sites are in front of me. Given a bool, the right place to check it is each call site, wrapped in `QVERIFY`. QTest verification macros return from the function they are written in, so they belong in the slot body and not inside a helper. Asserting inside the helper would also hide which step failed, while `QVERIFY` at the call names the exact selector in its message.

I leave the step order and the existing waits as they are. The `QTRY_COMPARE` on `getClientRects().length` before clicking the link still matters. It makes sure the link is laid out before the click. The `QSKIP` for a missing network stays too. As a check, a deliberately wrong selector in either test should now fail on that `QVERIFY` line rather than on a later timeout.